When a user is asked to confirm a slack wipe, either for the files in the list or for a whole drive, the prompt says only what will be wiped and how many passes were picked. It should also say the limits of overwriting. Otherwise users may trust the wipe more than it deserves.

Right now WipeSlackInList builds its confirmation text from the file count, the plural suffix and "Passes selected: " plus the clamped pass count. WipeSlackOnDrive does the same with the drive root. Each string goes straight to context.ui.message with Buttons::OkCancel. Neither prompt mentions that overwriting may not reach every copy of the data. The plan is to pass both existing strings through one shared helper, WithOverwriteLimits, that appends the caveat. I prefer that to pasting the caveat into each literal, because the wording then lives in one place. The other wipe confirmations in this file probably need the same caveat, and I still need to look at them.

The behaviour otherwise stays the same. Anything other than Reply::Ok still returns the empty result. The "\r" separator is still in the base text. The new part needs its own line break so it doesn't run into "Passes selected". A test with a fake UI should capture both prompts and check three things: the base text is intact, the caveat follows it, and Cancel still wipes nothing.